The HTTP request time limit that the guard applies to each context's server and client connections is fixed at kRequestTimeLimit. Tests of connections that never finish a request, whether silent or idle after an answer, must wait out that full limit. The device rig test tool should be able to start an engine with a shorter limit. Normal use should keep today's default.

Today HttpGuard's default constructor leaves every timer on kRequestTimeLimit. The server deadline, the idle timer in AwaitNextRequest that closes kept-alive connections, and the log line in OnServerDeadline all read the constant directly. The header comment describes both the server side and the session side in terms of that constant. UpnpEngine also has a default constructor, so nothing above the guard can pick another value. To let a test shorten it, I give HttpGuard an explicit constructor taking a seconds value that defaults to kRequestTimeLimit. I keep the limit in State, and each ServerRequest copies it when it is made. That way the server deadline, the idle timer after the answer and the refusal log all report the value actually used. I prefer threading it through the constructor over making the constant mutable or global, because a process-wide knob would also change engines that did not ask for it.

UpnpEngine needs a matching defaulted explicit parameter. It stores the value and passes it to Network, which builds its guard_ with it. The rig tool gets a --request-time-limit option, and its usage text and comment need updating. I reword the header comment so it says "the request time limit" and notes that the default is kRequestTimeLimit. The outgoing session's limit probably also has to use the stored value, which still needs checking. A test should pin down two things: with a short limit, a silent connection and an idle kept-alive connection are both closed after that limit, not the default; and the log line names the shorter number.